For the PIC families whose debug executive stops at only one address, or on planted break instructions, there is no proper way to add or remove program breakpoints or to reset into the executive. Capacity should follow the breakpoint mode: one in hardware mode, unlimited in software mode, none otherwise. Adding or removing a breakpoint must never leave the list half-changed.

TDebugCapable already has the low-level pieces: planting a break instruction at an address while saving the instruction it replaces, lifting it by putting that instruction back, and retrying each rewrite with a read-back up to kBreakpointAttempts times. It has no public layer that decides how many breakpoints a family can hold or that keeps the breakpoint list consistent with what is actually in program memory. I am adding that layer as declarations in the class. SingleBreakpointCapacity reports one in hardware mode, because the continue command passes only one address, no limit in software mode, and zero in any other mode. AddProgramBreakpoint rejects an address outside program memory and one already in the list. RemoveProgramBreakpoint fails when the address is not set. ResetIntoExecutive resets the target and leaves it halted at the reset vector.

The main edge case is a failed plant. AddProgramBreakpoint must return false and leave the list exactly as it was, never holding an address whose break instruction did not take. A failed lift is the reverse case: when the saved instruction cannot be written back, RemoveProgramBreakpoint returns false. Probably the address should then stay in the list so the saved instruction is not lost, but I still need to confirm that. The implementation file and the debugger front end that currently manages breakpoints probably need updating too. Tests should cover the capacity in each mode, adding out-of-range and duplicate addresses, a plant that never takes leaving the list unchanged, and removing an address that was never set.